When CreateWindowExA gets CW_USEDEFAULT, today a WS_POPUP window is handled like an overlapped top-level window. It receives the next cascading default position and a default size. On Windows, default placement and sizing apply only to overlapped windows. A pop-up or child window given CW_USEDEFAULT starts at (0, 0) with no size. Code that relies on this breaks, for example a tooltip that is created empty and sized only when it shows. The pop-up case should match Windows.

In CreateWindowExA, the position branch tests only `!(style & WS_CHILD)` before calling NextDefaultPosition. The width branch zeroes width and height only when WS_CHILD is set. Any other style falls into the ScreenWidth() * 3 / 4 default. A WS_POPUP window is not a child, so it takes both defaults. The cause is that the code treats "not a child" as if it meant "overlapped".

I'll compute a single `overlapped` flag as neither WS_CHILD nor WS_POPUP and use it in both places. The alternative is to add a WS_POPUP test to each condition separately. One predicate keeps the position and size rules from drifting apart again. It also matches how Windows frames it: the defaults exist for overlapped windows. A pop-up with CW_USEDEFAULT x then falls into the existing else branch that sets x and y to 0. Its width and height become 0. Children keep their current behaviour. A pop-up with WS_BORDER is still a pop-up, so it should get zero size as well. Callers that create pop-ups with CW_USEDEFAULT and expect a visible size probably need checking, tooltips in particular.

The test should create windows with CW_USEDEFAULT for all four coordinates. For WS_OVERLAPPEDWINDOW it should check a positive width and height. For WS_POPUP and WS_POPUP | WS_BORDER it should check zero size at (0, 0). For WS_CHILD under a top-level parent it should check zero size, measured after mapping the rect into parent coordinates.